The tile pool opens tiled 8-bit RGB and RGBA TIFFs without asking what a sample means. A file of signed 8-bit samples is shown as if its bytes were unsigned, so negative values come out bright. Floating-point, complex or unknown sample formats are accepted as bytes too. The pool should show signed samples the way the picture helper scales them: negative values black, 127 full. It should refuse floating-point, complex or unknown formats and say why in its list of what the file has that it does not read. A file without a sample format should still read as unsigned.

Today `read_tiff_layout` checks the samples per pixel, the planar configuration, the size, the tiles and their count. It never reads TIFFTAG_SAMPLEFORMAT, so every file that passes those checks becomes a `TiffLayout` with no idea what its bytes mean. `decode_tile` then hands the reader's output straight to the slot. For a signed file that is wrong on screen: -1 is stored as 255 and shows as full intensity. A file whose format is floating-point or complex is not refused by anything in this function. Its bytes would be shown as though they were integers, or they trip some other check with a reason that does not name the real cause.

The layout check is where the format has to be read. I use TIFFGetFieldDefaulted with a starting value of SAMPLEFORMAT_UINT, so a file with no tag reads as unsigned, as the standard says. UINT and INT are accepted, and so is VOID, which I treat as unsigned because it means "no meaning stated". IEEEFP gets its own entry in `differs`, "has floating-point samples", because that is the case a user is most likely to meet. Anything else becomes "has samples of format N (complex numbers or unknown)". Appending to `differs`, not returning early, keeps the existing behaviour of listing everything the file lacks in one message. `TiffLayout` gains `signed_samples`, defaulted to false so other places that build a layout keep compiling. It is set only when the format is SAMPLEFORMAT_INT. `enter_open_file` copies it into the new `OpenTiffFile::signed_samples`.

The conversion belongs in `decode_tile`, after `f.reader->read` succeeds. Once the slot holds the bytes the picture means, nothing downstream in the pool needs to know the file was signed. The other choice is to convert wherever tiles are drawn. That would spread the knowledge across every consumer and convert the same tile again on each use. If the read fails, the function returns false before converting the slot, so a failed tile is never half converted.

For the mapping I want exactly the picture helper's scaling, so the pool and the image library path agree byte for byte. I build a 256-entry table once from `pixel::from_integer<int8_t>` and look each byte up in it. I do not write the formula out again here, where it could drift from the helper. A function-local static initialised by a lambda is built once even if several threads decode at the same time, and the loop is a plain lookup over `f.tile_bytes` bytes. That count covers every sample of the tile, alpha included. A signed alpha is scaled the same way, which seems right for a file whose samples are all one format.

A few edges need care. The cast from the table index to int8_t has to give the two's complement value, so index 128 becomes -128. The table must produce 0 for every negative value. The reader writes `f.tile_bytes` bytes into `s->pixels`, and the conversion uses that same length. The comment on `read_tiff_layout` in the header should say that signed integers are read and how negative values appear.

A test should write a tiled signed RGB (and RGBA) TIFF holding negative, zero and positive values. It should read the file through the pool and compare the bytes with what the picture helper produces for the same file. It should check that an otherwise identical file with no SampleFormat tag reads unchanged. Floating-point and complex files should be refused, with "has floating-point samples" and the "complex numbers or unknown" wording in the reason.